The folder watch misses changes made while a fill is reading the files. After the fill, the watch lists the folder again and takes that state as "filled", so a file rewritten during the fill is never refreshed. The watch should start from the folder as the fill itself saw it.

Today FolderWatch::note_filled() calls take(). That lists the folder and stores the result in filled_ right after the fill. PracticeWiring calls it after construction and after every actualise. If a file is rewritten between the fill's own listing and that second listing, for instance while the fill is reading it, filled_ already holds the new stamp. The next look() then finds nothing to do, even though the rows show the old content. The fix is to take the baseline from the listing the fill read by. I add an overload, note_filled(const platform::FolderListing&), and move the Seen-building loop out of take() into a static seen_in() so both paths share it. Deriving stamps from the rows instead would not work, because the listing is what carries them.

The Viewer has to keep that listing. It should do so only when asked, through a keep_listing option, so headless fills don't pay for stamps. It exposes the listing through last_listing(), which returns nullptr otherwise or before the first fill. PracticeWiring uses the listing when one exists and falls back to the plain note_filled() when it doesn't. A test should write a file again after taking a listing, then check two things. Looks built from the old listing should go Wait, then Refresh. A fresh listing should give Nothing.